Plugins loaded into slots can play off pitch. When a plugin opens, or later asks the host for the sample rate, it gets the host's stored time-information rate, and that rate is not always the one the audio driver runs at. This happens at start-up, when an instrument or effect is loaded, and after the driver's rate changes. Every plugin must always see the driver's actual rate so notes sound at the right pitch.

Today ApplyDriverFormat pushes the driver's rate, cast to float, straight to each slot plugin and then sets the buffer size as the BlockSize. It never touches host.VstTimeInfo(), so the host keeps whatever sample rate it had. Two things read that stale value. When LoadInstrumentSlot or LoadEffectSlot adds a plugin and activates it, opening sends the host's rate. And a plugin that asks the host for the rate while processing gets it too. So a freshly loaded plugin, or one that queries the rate, runs at the wrong rate. I plan a small private helper that copies driver.DriverSampleRate() into the time information, and I skip it when the rate is not above zero so an unknown rate never overwrites a good one. I call it after SetDLLFileName and before activation in both loaders, and at the start of ApplyDriverFormat, rather than fixing only ApplyDriverFormat, because the loaders open plugins outside that path.

Plugins read the time information while they process, so the controller has to change it only while the driver is stopped. That means calling ApplyDriverFormat once right after CreateVstHost at start-up. It also means moving the call in ApplySampleRateChange inside the block where the driver is deactivated. That block must also trigger when the host's rate differs from the driver's, not only when the buffer size changes. A test should check that a plugin loaded after a rate change opens with the driver's rate, and that the host's rate matches the driver's after start-up.